Node teardown currently has to know how to unregister visual components from the object registry. It checks whether the registry still points at the visual before removing it, and it does this separately for 3D and 2D visuals. This spreads registry bookkeeping into the node and duplicates it. Unregistering should be the visual's own job, wherever it is deleted, so nothing is left dangling in the registry. Node should just delete its components.

Right now Node::releaseComponents has two near-identical branches for VISUAL and VISUAL2D. Each one casts to Visual*, asks ObjectManager whether the registered entry for that ID is this exact object (getVisual or getVisual2D), calls removeVisual or removeVisual2D if so, and then deletes. That protects only this one deletion path. Any other place that deletes a Visual would leave a dangling entry the renderer could still see. The better place for the rule is the Visual destructor, which should remove itself from the matching registry and keep the identity check, so it never evicts a different visual registered under the same ID. I still need to confirm that Visual can tell whether it is 2D or 3D, and that the destructor path works when the registry has already been cleared. With that in place, both cases fall through to a single delete static_cast<Visual*>, and the comment now says the visual removes itself. Component has no virtual destructor, so the concrete-type delete stays.

Separately, I'm renaming Walk's member node_ to node and the constructor parameter to walked. A trailing underscore suggests a class member, but this is a plain struct field. A test should delete a node carrying each visual type and check the registry no longer returns it. It should also cover deleting a Visual directly, and a visual whose ID has been re-registered by another object.